The QASM writer can only produce a whole standalone file. Every instruction goes after a fixed header and a single `qreg q[...]` declaration, and every qubit is printed as `q[k]`. Code that writes a larger QASM document, with its own register names and other operations placed between blocks of gates, cannot reuse the gate spelling. I want the instruction lines available on their own, with the caller deciding how each qubit is written and what comes before each line.

Today `write_qasm` does everything in one function. It builds a spelling per gate, keyed by local flag and handle or index, and throws `QasmError` when a gate has no OpenQASM name. It then writes the OPENQASM header and the `qreg q[n]` line, and emits each instruction with its qubits hard-coded as ` q[k]` and `,q[k]`. A document writer that has to interleave gate blocks with measure, reset, barrier or if needs only the instruction loop. It also needs a different qubit text, since it has several registers with offsets.

I'll move the spelling and loop into a function that appends to a caller's string. It takes a callback for the qubit text and a prefix for each line. `write_qasm` becomes the header plus a call with a `q[k]` callback and an empty prefix, so its output should stay byte-identical. I prefer a callback over a fixed register name or an offset table because it lets the caller map one flat index onto any register layout. The spelling pass still runs before anything is appended, so a throw leaves `out` untouched. The header doc should only promise that nothing is appended to rely on. Tests should pin `write_qasm` output to what it was, including a zero-qubit program with no qreg line. They should also check a custom prefix and qubit text, and that an unspellable gate throws.